The chart command's JSON lacks things the chart window already shows. It has no aspects. It does not say which parts of the chart depend on a birth time that is not known. Its zone, zone_text and utc_offset can disagree with the birth-moment line on screen and on the printed page, because each output names the birth's clock its own way. The time window's clock times also ignore the atlas place's own clock changes. The JSON should carry "aspects" and "rests_on_time" and should name the clock the same way the other outputs do.

WriteInput builds the clock fields itself. The offset text comes from s.ChartMoment.utcOffsetSeconds. "zone" is null when BirthExactClock is set and is otherwise s.ZoneSlot written as an integer, without checking it. "zone_text" repeats a separate test of !BirthExactClock && IsTimeZoneSlot. So an invalid slot without an exact clock gives an integer zone but empty text. The logic also has to stay in step by hand with whatever the chart window and printed page do. There is now NameBirthClock, which returns one BirthClockName: an optional zoneSlot, the offset ClockOffsetSeconds gives for an exact clock, and ZoneOffsetSeconds for a row. I want zone, zone_text and utc_offset all drawn from that one value. Null zone then means exactly "no row", whether that is an exact clock or a slot that is not a row. zone_text still reads the chart state's TimeZoneName table rather than the fixed row text, and I note that in a comment. I could patch the two conditions in place, but that keeps a second naming alive, which is the very problem.

The chart members get two new keys. "aspects" appears only when state.Aspects.computed holds. Each entry has a, b, aspect name, angle, orb, applying and rests_on_time. These are the same field names the library batch writer uses, so a consumer can read both outputs the same way. Here I write the program's own Aspect list directly instead of finding the aspects again from longitudes as the batch does. The command is the chart window's view, so it should match what the window lists, including applying and restsOnTime as the engine set them. The orb is written as a number, not rounded.

"rests_on_time" is written only when TimeDependenceOf(state, window) yields a value, presumably when the birth time is unknown. WriteTimeDependence in the time window module serialises it. I put it before "aspects" and "time_window" so the unknown-time material reads in order. I should check what TimeDependenceOf returns for a known time, so that a known birth time does not emit the key.

WriteTimeWindow now takes a zone id. I pass atlas.zoneId so its from, until, offsets and edge events are the place's wall-clock times. The new aspects and clock code needs chart_moment.h and aspects.h included here. I need to confirm that AtlasUse::zoneId is empty when no atlas place backs the chart, and that the window code then falls back to the row's clock.

Tests should pin these cases. With an exact clock, zone is null, zone_text is empty and utc_offset comes from the exact clock. With a valid row, zone is the slot and utc_offset carries any DST hour. "aspects" is absent when the aspects are not computed, and its entries keep the state's order and flags. "rests_on_time" appears only with an unknown time, with ascendant and houses true and moon_sign following the dependence. For a place whose clocks change inside the window, the edge offset should differ from the birth's offset.